Several lines in the text layout code run past the project's column limit, so a formatter check flags them and they are awkward to read in side-by-side review. Bring this file in line with the house formatting, without changing how text is laid out or rasterized.

In `textPath`, the affine that shears by `-l.skew`, rotates by `l.tilt` and then translates to `l.x`, `l.y` sits on one long line. The signature of `textMask` also runs past the limit. Neither line has any logic problem; they are simply too wide. I am reformatting the same way across the other files in this pass: the torii header comments, long gradient and `textMask` calls, and the one-line `case` labels in the button code. So I break the long expression after the `=` and wrap the `textMask` parameters so they align under the opening parenthesis, which is what the formatter produces. That is better than renaming things or splitting the chain into temporaries, which would change the code and not just its layout.

Nothing semantic moves. The transform order stays the same, and `textMask` still rasterizes over `c.box()` with `FillRule::NonZero`. The stamp code elsewhere now calls `textPath` directly and rasterizes the result itself, so I keep the signature of `textPath` exactly as it is. A test only needs to confirm that rendered masks stay pixel-identical and that the format check passes.